A reader page can only be zoomed by double taps today. Ctrl+wheel, pinch and touchpad zoom gestures do nothing. A zoomed page can't be panned by dragging, and drags on it don't hand off to page turning when it can't move further. The page also has no drop shadow, because the old shadow effect stopped drawing once the page was zoomed past the view. I want page zoom to behave like the other viewers: zoom around the pointer with the wheel, a pinch or a gesture, and drag to pan. The page should keep a shadow that looks right at any zoom.

ReaderContentView is a plain QScrollArea with scroll bars off and centered alignment. It tracks its own zoomScale_, minimumZoom_ and maximumZoom_ and resizes its container in setZoomScale. Nothing in it reacts to the wheel, pinches or drags, so zooming only happens when the reader screen turns a double tap into a zoom step. The container's white comes from a palette, which the application's style sheet probably overrides. The drop shadow was dropped because Qt's effect stops drawing a widget once it is larger than the view.

Rather than add wheel, pinch and pan handling here, I'm basing the view on viewers::ZoomingScrollView, which other viewers already use. I take zoomScale, minimumZoomScale, maximumZoomScale and setZoomScale from that base and remove the local copies. The reader screen must keep owning double taps, so I turn off the base's double-click zoom. For the reader screen's drag logic I'm adding isZoomed(), which compares against the minimum with a small tolerance so float drift at fitted size doesn't count as zoomed. The shadow becomes its own widget under the base's zooming content widget, behind the container. It needs an eventFilter to follow the container's geometry. The container gets its white through a named style sheet rule instead. The zoomingContent widget also needs a transparent background so the paging view shows through.

The reader screen changes as well. Its filter recognized pages by a ReaderContentView parent. Now that the base adds its own content widget, I should check that contentViewOf still finds the page for events on the viewport. Wheel events and drags the page doesn't consume have to pass on to paging. Tests should pin down that Ctrl+wheel changes the scale within the min and max bounds, that a double click on the page doesn't zoom by itself, that isZoomed is false at fitted size, and that the shadow stays around the container after zooming.